The end-to-end drag test is flaky on busy machines. It presses the mouse and moves it before the program has handed the press to the window manager, so a quick drag can end unseen. The next click can also land while the window manager still holds the pointer. The test desktop should let a test see both of these moments so that the drag check is reliable.

Today dragMoves presses the button with xdotool, moves the pointer five steps, and releases it. It then waits only for the window's x to drop by at least 100. Nothing ties the steps to when the program actually asks the window manager to move the window. Nothing checks that the window manager has let go of the pointer either, so the following click may go to the window manager and not the program. TestDesktop currently throws away every event in drainEvents.

I'll have drainEvents count client messages by atom type and expose the count as clientMessagesSeen. That way a test can note the _NET_WM_MOVERESIZE count before the press and wait for it to rise. I'll add pointerGrabbed, which tries a pointer grab on the root window of our own and releases it at once. A missing reply counts as grabbed. The header needs both declarations. The test should cover a drag that only starts after the move request arrives, and that finishes only once the pointer is free.